This benchmark file measures the whole report-text conversion in ConvertReportText, and it also times each step separately. The whole-sequence measurement appears to duplicate what bench-activityReport already covers for the sequence as the plug-in runs it. I want this file limited to the per-step costs, with its header pointing readers to bench-activityReport for the full sequence and the under-2-microsecond target.

Today ConvertReportText builds an EncodingConverter and a Translater("xx") on each iteration, sets the target to the translater's print encoding, converts kAccentedText from UTF-8, and hex-encodes the result with Trans_ConvertUTF8StringToHex into a 511-byte buffer. It runs with 10 repetitions and reports aggregates only. After it come the per-step benchmarks, beginning with ConstructTranslater, introduced as showing where the time of the sequence goes. The whole-sequence figure is probably better measured by bench-activityReport, which runs the conversion the way the plug-in calls it. A hand-built version of that sequence here can drift from the real call path and give a second, conflicting number.

I am removing ConvertReportText and the comment that introduces the steps as a breakdown of it. I am rewriting the header so it says this file measures each step and that the full sequence, with its under-2-microsecond target, is measured by bench-activityReport. I still need to confirm that bench-activityReport exists and uses the same 40-byte accented text. I also need to check whether any scripts or CI thresholds refer to the ConvertReportText benchmark by name. The step benchmarks themselves stay unchanged.